When the plan dialog reports that a registration already has a plan in the existing plan file, the line numbers come out wrong in a very large file. Past the range of a plain int they are cut down and may show up negative or as nonsense. The reader already counts lines in a 64-bit number. The numbers the user sees in the existing-plans message should be the true line numbers, however long the file is.

Right now ReadExistingPlans gets each line number as a 64-bit count. When it stores a registration, it narrows that count with static_cast<int>(number) into ExistingPlans::registrations, whose pairs hold an int. LinesOf then returns a std::vector<int>, and LinesText formats that vector into "on line 4" style text. So any line beyond int's range gets truncated before the dialog ever sees it. The cast is the real cause. Checking the number or capping it would only hide the problem, since the count is already there at full width. So I want to carry std::int64_t the whole way. That means the pair type in registrations, the return type of LinesOf and the local vector inside it, the parameter of LinesText in both the header and the source, and the local in CPlanDialog::ShowExistingPlans. The emplace_back can then pass number unchanged. LinesText's body works from sizes and prints each number, so it should be fine with the wider element, but I still need to check how it turns each line into text. Other callers of LinesText or LinesOf might still pass int vectors, so I should search for them.

For the tests, the ExistingPlans expectations need to compare against int64 vectors. In WritesLongTextsShort, I'll use a single line number of 3000000004. That is above what a 32-bit int holds, so the test pins down "on line 3000000004" exactly, and the existing cases for short and long lists keep their current wording.